When the server refuses the profile request and replies with an error body such as a non-zero status and a description, the home screen treats it as a profile. The cached user info gets overwritten and blanked. Refusals should leave the saved profile and header untouched.

Right now requestSucces parses the response bytes as JSON. It only bails out if parsing fails, if the result is not a dictionary, or if the dictionary is empty. Any other non-empty dictionary goes straight into personInfoEntityWithDictionary. The result is then persisted through LoginManage::savePersonInfo and pushed to headerView_. A refusal like {"status": -5, "desc": ...} passes every one of those checks. It gets turned into an empty-ish entity, saved over the good cached profile, and shown in the header.

I want a guard before the entity is built. If the dictionary has a "status" key and its value is non-zero, return early. A body without "status" still counts as a profile, since real profile payloads probably don't carry one. Reading the value through description() and intValue copes with a status that arrives as a number or as a string. A test should check that a -5 refusal leaves the saved profile and header unchanged. It should also check that a normal profile, and one carrying status 0, still update both.